Renaming a share retitles its Dealing Ledger entries, but only through a routine that opens its own table, commits each entry separately and reports straight to the user. A share merge or rename that runs inside its own transaction needs the same retitling without that, and reports once, with the same message text.

Today usrAmendDealingEntries opens the dealing table itself. It looks up the stored form of the old title, walks every row, and retitles each one whose trimmed title matches. It catches PellError with a warning and a log line. Then it shows either "%s Dealing Ledger entries modified." or "No Dealing Ledger entries found." Because it opens its own table and swallows errors, a caller running its own transaction cannot roll back when a retitle fails. I want to split it into two pieces. One is a retitle over a table the caller hands in, which returns the count and lets PellError propagate. The other is a report function that only shows the message. usrAmendDealingEntries then becomes the table open, the catch and the report, so its behaviour stays as it is.

The new retitle calls resetView before its loop. A caller's table may already be filtered or positioned, and the old code never needed that because its table was always fresh. The comment on admin entries never being retitled should still hold, since the matching on stored title is unchanged, though I should check where that exclusion actually lives. The share-reorganisation and rename code that will call this needs its own header and commands, and those change alongside. Tests should pin down four things: the count returned, trimmed matching, that an error raised mid-loop reaches the caller, and that both message texts are unchanged.